Importing a text log warns in the operation log about negative byte counts whenever a session is converted, even if the session is then skipped as a duplicate. Reimporting the same log repeats these warnings. A warning should appear only once, for the session that is actually stored with 0.

Right now SessionToEventRow computes Sent and Received through byteCount. That helper logs through LogText whenever octets or gigawords are negative, and then returns 0. The conversion runs before ImportTextLogInto calls isDuplicate. So a session already in the database, or one rejected after conversion, still produces a warning, and the wording "is stored as 0" is false for it. I could pass a flag into SessionToEventRow to say whether to warn. But the conversion cannot know the duplicate outcome, so the cleaner split is this: byteCount becomes pure and only clamps, and a separate WarnNegativeByteCounts is called right after import->store and ++out.found. It keeps one warning each for sent and received, under the user name with kImportWarningCode, and it is phrased in the past tense.

The header comment on SessionToEventRow has to stop promising a warning. The QLatin1StringView include goes away. Other callers of SessionToEventRow probably need a look, since they silently lose the warning. The test should import the log twice on the same path. The first run finds 2 and the second finds 0, which pins down that the second run stores nothing. The existing checks on the rows' Sent and Received stay as they are.